Several small problems make the intervention form hard to use. When the arrival time is after the departure time, or the date is in the future, Validate does nothing and gives no reason. Dates and hours are sent in the desktop's regional format. A date that is still being typed may not be taken into account. Tab inside the type box adds a tab character instead of moving to the next field. After an edit, the list refreshes whichever line is selected, which can be another intervention if the search has changed. Each of these should behave sensibly.

Today `check_entry` ends with a bare test. If `edt_hdeb->time()` is later than `edt_hfin->time()`, or `edt_dt->date()` is after `QDate::currentDate()`, it sets `valide` to false. Nothing is written anywhere. Every other check goes through `affi_erreur_saisie` with an error label beside its field, so these two refusals are the only silent ones. The user presses Validate and sees nothing. I want to give each rule its own label, `lbl_dt_erreur` under the date and `lbl_hdeb_erreur` under the start time, and route both through `affi_erreur_saisie` like the others. The messages are "La date est à venir." and "L'arrivée suit le départ.". The labels must join the loop that applies `::style.label_erreur`, and they must be cleared in `Init` next to `lbl_numident_erreur`. Otherwise an old message would survive into the next opening of the form. I keep the `&& valide` order so every check still runs and every error is shown at once, not just the first one.

The comparisons stay strict. Equal start and end times are accepted, and so is today's date. A test should pin exactly those boundaries. It should also cover one minute late, which must show the hour message, and tomorrow, which must show the date message. Finally it should check that both labels are empty after a valid save and after `Init`.

`values()` builds the date with `date_format()` and the hours with `time_format()`. I expect those follow the desktop's settings, so what reaches the server depends on the machine. I'll use the shared `server_date_text` and `server_time_text` helpers from `date_field.h`. Then the form sends one fixed form whatever the locale. That header also provides the date field I want, `TDateEdit`, in place of the plain `QDateEdit`. In the class header, the `QDateEdit` forward declaration gives way to the include, and the member type changes. The loop in `Init` that goes over `QDateTimeEdit*` should keep working, assuming `TDateEdit` derives from it; I'll confirm that. The reason to switch is `commit_typing()`. If the user presses Validate while a date is half typed, the value the widget holds is probably still the old one. `btn_validerClick` will first commit that typed text. If it is refused, the handler returns before `check_entry` runs, so a date the user never finished never gets validated or saved.

`mmo_type` is a plain text memo, and a type never holds a tab character. Setting `setTabChangesFocus(true)` lets keyboard users move on through the form normally.

The riskiest part is `save()` in edit mode. It calls `f_list_interventions->line_edit` directly, which probably rewrites the selected row. But the selection panel stays usable while the form is open, so the list may now show a different search. The refresh could then overwrite an unrelated row. The list base class will get `select_line(position, value)`. It returns true straight away if the selected row already holds the value in that column. Otherwise it scans the dataset, moves to the page holding the match, and selects that row. It returns false when the dataset has no such line. I'll call it with column 0 and `id_`, and only call `line_edit` when it succeeds. If the intervention is no longer in the list, nothing is refreshed. Adding a new intervention still goes through `line_add` as before.

`affi_page` becomes virtual so the interventions list can refit its columns after `select_line` redraws a page. A test should open an edit, change the list's search so the edited intervention is on another page or missing, and save. The list must then show the edited line selected and updated, or stay untouched, and never change a different row.